The converter tests' support header still assumes the converter reads a global configuration singleton, drives the front end through its individual global steps, and sends its trace to an in-process sink. The converter now takes its options per conversion, runs the front end as one part of a run, and writes its trace to a file named by an environment variable. The support needs to follow so the tests compile and test what the program actually does. Item conversions should take their options explicitly, and whole-program runs should be available to any test, not only the conversion test.

Today the header offers VexScopedOptions, which overwrites VexCblConfig::inst() from option words and restores the saved copy in its destructor. vexConvertItem reads that global implicitly. VexFrontEnd's constructor performs the front end's setup by hand: memory pools, identifiers, keywords, column limits, the declaration table with name checking, the scanner and parser, then resolution. Its destructor tears all of that down again. VexTraceCapture switches on every module's trace into a string. The conversion test keeps its own private helper that runs vexFcblMain in a scratch folder and reads back T.gnv.

The converter has moved away from that global. Creators now take a VexCblConversion, and the configuration is something a conversion owns. A scoped mutator of a singleton therefore no longer has anything to mutate. So I'll have vexOptions return a VexCblConfig built from the words on top of a default-constructed one, with the same word set (-c -tn -ta -r -dnd -compat N -ns NAME) and ADD_FAILURE on anything else. vexConvertItem then takes that config as an argument and builds a conversion of its own around it. Passing a value is better than keeping a scoped setter over some new "current conversion" pointer. Each case's options become visible at the call site, and no test can leak settings into the next one.

For VexFrontEnd I'll stop replaying the startup sequence and call the front end's part of a run, ParseCopybook, with FrontEndOptions whose messages go to a temporary file, against RunState::active(). That keeps the declarations alive for the test to look up and convert. Copying the driver's steps was fragile: any change in the real order or switches would silently diverge from what the tests exercise. Since the run state now owns the memory, the destructor can be defaulted. I still need to check that identifiers and nodes stay valid for the object's lifetime, as the comment promises, and that nothing is released early between tests. The error count becomes errorCount() of the result. I'll describe it as messages of the error class. Whether fatal messages are folded into that count still needs a look at errorCount, because the old code explicitly added xxFatal.

VexTraceCapture goes away. The trace is now selected by VEXFCBL_TRACE naming a file, so the conversion test will set that variable around a run and read the file. That scaffolding is local to one test and does not need to live in the shared header.

The program-run helper moves into the header as vexRunProgram, with the VexProgramRun struct. It gains a file-name parameter defaulting to "T.cpy", so the trace test can convert PAYREC.cpy under its real name. The document is read from the name with ".gnv" in place of its extension, and is "(none)" when nothing was written. Options are split at blanks and followed by "-i NAME". The old helper also reset the global options first. That should now be unnecessary, though I'll confirm that vexFcblMain does not leave state in RunState that a following run would see.

Tests to pin down: every case of the type-mapping files still produces the same markup and messages with options passed explicitly; an unknown option word still fails; the convert table runs unchanged through vexRunProgram; and a traced run of PAYREC.cpy writes a trace that names the converted entries while leaving the document, standard error and status identical to an untraced run.